Toggling day/night mode on a connected camera that has not yet reported its mode (value -1) sends mode 1. It also writes 1 into the cached state as if the device had confirmed it. The cache should keep showing "unknown" until the device actually reports, so the UI and change detection stay truthful.

Today cameraDayNightMode cycles through 0→1→2→0 using the next table. When m_currRsp.daynightmode is outside 0..2, for example -1 before any report, it falls back to 1. It then stores that value into both m_preRsp and m_currRsp before emitting sendDayNightMode and calling kes_gnxp2_client_set_ipc_daynight. That fabricates a reported value: the cache claims mode 1 even though the device never said so. It probably also masks the first real report if m_preRsp is used to detect changes.

I still want the command sent, so the user's click does something. I'll keep sending 1 for an unknown stored value, since that is what follows 0. Only the cache update moves inside the in-range branch. The disconnected early return stays as is. A test should pin three cases: stored -1 sends 1 and leaves both cached fields at -1; stored 2 sends 0 and stores 0; with bconnect not equal to 1, nothing is sent or stored.